In the Offerte form, when the list is filtered to one procedure (preventivo) and the user then types a quick search, the search replaces that filter. The module, however, still believes the procedure filter is active, so the toggle action stays checked and keeps its wrong caption. The toggle's state and text should reflect that the procedure filter is gone once a quick search takes over.

Today `FiltraPreventivo` stores the procedure id in `m_filtroPreventivo` and sets the filter string "IPREID = n" on `xqcOfferte`. The quick search in the form installs its own filter on the same collection, and nothing resets `m_filtroPreventivo`. The form probably derives the checked state and text of `acFiltroInstantaneo` from that member, so it goes stale. The `rowsReset` handler in the module already runs when the collection is refiltered. There I check whether a procedure filter is recorded while the collection is either not filtered or filtered with a different string. In that case I clear the member to -1.

To compare strings reliably I move the filter text into a private helper, `filtroPreventivo()`, and use it both when setting the filter and in the check. That way the two cannot drift apart. The module fixing its own state doesn't update the UI, so the form also has to connect to `rowsReset` and call `aggiornaFiltro()`. The test should apply the procedure filter and then run a quick search. It should expect the search's row count, the action unchecked with the "Filtra Offerte per Preventivi" caption, and the full count once the search is cleared.